The "Spieler holen" chooser (country, club, player) always lists a club's whole squad and has no way to pick nobody. That suits the squad editors, but it does not work for choosing the world's best player for one ability or one position. There the list should offer only the club's fitting players, sorted by last name, with a "Kein Spieler" entry first so a slot can be left empty. The caller must then learn which player and club were picked, or that none was. The squad editors' behaviour must stay as it is.

Today the constructor takes only a mode, the own club and a parent. When the club row changes, the player list is filled straight from `v->SpielerListe()`. `accept()` uses the current row as an index into that same squad. It builds `result_` with `MakeFetchRecord` and applies `FetchAllowed` in mode 1. The rows and the squad line up one to one, so there is no room for a filtered list or an extra first row. The only output is the transfer record, which is of no use to a caller that wants the data set's own player and club.

I want the dialog to hold its own `playerList_` of candidate pointers. `accept()` will index into that list, not into the squad. The filtering goes in a free function, `FetchCandidates(club, mode, n)`, next to `MakeFetchRecord`. It can then be tested without a dialog. In mode 2 it drops keepers and keeps players whose ability n equals 1. In mode 3 it keeps players whose main position is n. Both modes stable-sort by `Nachname`. In other modes it returns the squad unchanged. Filtering only the displayed rows inside the lambda would leave `accept()` unable to map a row back to a player, so the list has to be stored. The new `n` parameter defaults to 0, so existing mode-1 callers stay unchanged.

The "Kein Spieler" row appears only when `WithNone()` is true. It is added even when no club is selected. In `accept()`, row 0 in those modes sets the chosen player and club to null and accepts. Otherwise the row drops by one before the bounds check against `playerList_.size()`. The mode-1 `FetchAllowed` check keeps counting the full `SpielerListe()`. A valid pick stores `chosenPlayer_` and `chosenClub_` and still builds the record. The header needs the new constructor parameter, the accessors, the mode constants and the members. A competition editor that opens the dialog in modes 2 and 3 probably still needs wiring up.

Tests should pin down a few things. `FetchCandidates` must filter out keepers and players without the strength, keep players of the position, sort by last name, and leave mode 1 in squad order. In mode 2 the dialog must show "Kein Spieler" first. Accepting it must give null player and club. Accepting row 1 must give the first candidate. Mode 1 must still pick by squad index.